PPS is still implemented and registered among the property-list primitives, with its own printer for SETPLIST lines. The workspace listing writes SETPLIST lines too, and is being extended to handle buried entries and entries too big to write. With two separate printers the formats can drift apart. PPS should be one of the listing commands, so its output follows the same listing form, while the property-list primitives keep only the store operations.

Today this file holds PrintPlists and a small Pps wrapper. PrintPlists walks a plist chain, which is newest first, collects the records, and prints them in reverse so that a reload keeps the order. Each line is SETPLIST, a quote, the record name through PrintForm, then the record's list through ShowForm. It stops early if the interpreter is unwinding. PrintPlists is not in the anonymous namespace, so it is probably called from elsewhere, most likely by the workspace text writer. RegisterPlistPrimitives also registers "PPS".

The workspace listing is getting more rules. It adds lines that bury buried entries again and leaves out entries over its size limits. Keeping a second SETPLIST printer here means PPS and the saved workspace can disagree. Patching PrintPlists in place would keep the listing logic split across two files. Instead I am moving PPS to the listing code, so one formatter serves PPS and the workspace text. This file keeps only the store primitives, and its header comment should say that PPS now lives with the listings.

Other changes follow from this. Every caller of PrintPlists needs a look and must be pointed at the shared listing code. "PPS" must be registered there exactly once, otherwise the word disappears or is set twice. Tests should check that PPS still exists. They should also check that it prints the records oldest first, in SETPLIST form, and that running its output in a fresh workspace rebuilds the same plists. Escape part-way through should stop the output cleanly.